The sweep tests have no case where the analyser answers "version" but then gives no reply at all to "info". Such a device looks like one that stopped answering partway through. We want a test showing that the sweep still fails cleanly with NoVersionFound in this situation, and that status, scan info and progress come out right. To make the test possible, the simulator needs a way to leave "info" fully unanswered.

The simulator already covers three nearby cases. It can stay silent for everything, it can answer "info" with only the prompt through empty_info, and it can send a banner. It has no way to ignore "info" alone while still answering the other commands. In on_input, every carriage return echoes the line before run_command runs. A check inside run_command therefore comes too late, because the echo has already gone out. So I check in on_input, before the echo. If mute_info is set and the words are exactly "info", I drop the pending echo, record the command and skip it. The recording moves into a record_command helper so both paths share it. I also want a simulator-level test showing that muted info gets no answer while vbat still does, and that the command list records both.

The sweep test uses a banner plus mute_info. It should pin down that all six commands are still sent in order, from "version" through "threads". The stored error should be ScanError(NoVersionFound). The published statuses should end in ConnectionFailure, scan_info should be empty, and progress should be 15. I also need to expose the option as a command-line flag for the standalone simulator.